When compressing and splitting, a compressed result that fits in one piece is probably always written to a separate archive first and then copied behind the piece header. When the source itself already fits, the archive should go straight into the piece after the header. This saves a full extra write and the temporary disk space. The piece must hold exactly the same bytes either way.

The split request probably compresses the source to its own archive and then copies that archive into the first piece after the header. That copy is wasted work when the source is already small enough for one piece, because the compressed output can only be smaller or about the same size. I want ZlibTool to write a given prefix, the piece header, into the target before the archive. Then DoCompress can target the piece file directly. I am adding a target-prefix setter that defaults to empty, so other callers that compress to a plain archive keep their output as it is. I prefer this to having the splitter open the piece and stream compressed data itself, because that would duplicate the compression loop and its progress reporting.

The risk is that the two paths drift apart. The test should pin down that both produce identical bytes. I compress the source standalone with a fresh ZlibTool to make a reference, and expect the piece to equal the header followed by that reference. Then I delete the piece and change the settings through pane.Text3 and pane.Combo1 so that the other path is probably taken. I expect the same "The compressed file was not split" message and the same bytes. The splitter code still needs a look to see where it picks between the two paths.